Paths with a typographic apostrophe, such as a user folder named "O’Neil", break the quoted PowerShell command line built for the elevated step. PowerShell treats these curly quotes as string terminators. The path gets cut short, or its tail runs as a command. Such paths must pass through intact.

Today _ps_quote doubles only the ASCII apostrophe and wraps the result in plain single quotes. PowerShell, however, also ends a single-quoted string on U+2018, U+2019, U+201A and U+201B. Any of those left single in a path closes the literal early, and what follows it is read as code in the elevated half. A second replace call per character would work. I prefer a single pass over the string that appends each character and appends it again when it is in a small table of the five quote characters. That keeps the set in one place and avoids rescanning. It needs std::find with std::begin/std::end, so <algorithm> and <iterator> must be included.

The existing test table should gain rows that pin the behaviour down. One row covers a lone U+2019 in a Windows path. Another mixes U+2018, U+201A and U+201B, each of which must come out doubled. The existing rows stay as they are: the plain apostrophe case, a doubled pair, a string with no quote, and the empty string giving ''.